The fake sales service used by the download tests can refuse a file only with an error page (404, 500, 403). For 202 it sends "Internal Server Error" as the body, and for 204 it sends a body at all. It cannot send an empty 200, or a 206 part that stops short of what was asked. Those are exactly the answers where the client might wrongly store an incomplete or empty file as the real one. The service should be able to give each of them, faithfully, so tests can show the client never replaces a good copy with them.

Today the FileStatus fault picks its body with a single ternary. A 404 gets "File is not exist" and every other status gets "Internal Server Error". So a 202 would carry a misleading text, and a 204 would wrongly carry a body. I'll move the text choice into a small helper, fileStatusText, that gives 202 its own "Accepted" line. The handler will then skip the body entirely when the status is 204. Beyond that, the fault vocabulary offers IgnoreRange, Truncate and WholeAs206, but nothing that answers 200 with zero bytes or 206 with a short part. I'll add EmptyFile and WrongRange to the enum.

EmptyFile goes right after the ETag and If-Range handling. It sets an empty body with the file's type, status 200, and returns before any range logic runs. WrongRange fits best in the existing else-if chain next to WholeAs206, because it also builds its own Content-Range. It starts at the requested offset, clamped to the last byte, or at 0 when there is no Range. The Range counts as absent when If-Range does not match, since that check runs first. It then ends at most chunkBytes later. The header names just those bytes against the true total, so the part looks honest but incomplete. I guard it with a non-empty file, because bytes->size() - 1 would wrap on an empty one. A chunkBytes of 0 would probably wrap too and send everything, so tests should set it positive.

The network test should loop over 500, 403, 202, 204, an empty 200 and a short part. Each case should give status "999", four requests, and the old copy left untouched. For the short part, the kept partial should hold four chunks, and the last request should ask "bytes=300-". The library test should check that a short part leaves the old version and the acknowledgements alone.